Two problems in the filter dialog. First, minimising the dialog and restoring it leaves stretched controls shrunk or broken, because their anchored layout does not come back. Second, buttons that carry an image draw nothing useful, because the owner-draw path hands every such control to the effect's draw event. Image buttons should draw their own image, and a minimise and restore should leave the layout as it was.

Today `OnSize` calls `ApplyControlAnchors(width, height)` on every WM_SIZE, whatever the size type. When the dialog is minimised the client area is empty, so anchored controls get stretched against zero width and height. They collapse, and the anchors work from the positions they find, so they cannot restore the old layout. I want to skip the anchor pass when the size type is one that should freeze layout, with minimise as the case that matters. I'll put that test behind `IsLayoutFrozen(type)` rather than comparing against `SIZE_MINIMIZED` inline, so the rule sits in one place. The size event still fires for the effect, and the frame rect bookkeeping and `RescalePreview` are left as they are. A test should minimise and then restore the dialog, and check that anchored control rects match what they were before.

In `OnDrawItem`, every owner-drawn control currently goes to `TriggerControlEvent` with `EVENT_DRAW_ITEM`. Image-button drawing now moves into the image code behind `dialog/control_images.h`, along with `SetControlImage` and `ResolveImagePath`, which are leaving the text header. So I first call `DrawImageButton(n, item)` and return if it handled the control. Anything else that is owner-drawn still reaches the effect. A test should check that an image button paints its image without raising the draw event, and that a plain owner-drawn control still raises it.